Saving and printing the report from the report dialog needs three fixes. The save dialog opens with nothing suggested, so the user has to find a folder and type a name every time. It should start in the folder used last time, or in Documents the first time, with the person's name already filled in as an .rtf file. When a save fails because the system refuses the write, for example because the file has grown too large, the message ends with Qt's "Unknown error" and should give the system's real reason. Choosing a page range in the print dialog is ignored, and only the chosen pages should print.

Today the report dialog asks the platform for a save file name with only a title, a filter and a default suffix, so the dialog opens wherever the toolkit decides. The person's name never reaches the dialog. I want the caller to pass the name in through a setter on the dialog. The save then asks the platform for a dialog that opens at a start path: the remembered last folder, or Documents when there is none, joined with the name plus ".rtf". The recording platform in the tests needs an overload that takes a start path and logs it in saveDialogStartPaths before falling through to the old overload. That way every existing expectation on titles, filters and suffixes still holds.

Remembering the folder means QSettings, and settings leak between test runs and into the real user profile. So in initTestCase I turn on QStandardPaths test mode and clear the settings. The cancelled-save test clears them again itself, because an earlier test may already have saved somewhere and moved the remembered folder. That test used to check that a fresh temporary directory stayed empty. The dialog had no tie to that directory, so the check proved nothing. Now it sets the name to ASHA and expects exactly one start path, Documents/ASHA.rtf. It also checks that no file exists there after Cancel, which is the folder the user actually saw. The SavedSample helper, which saved into a fresh folder with a default platform and no name, no longer fits this shape, so I drop it.

The failure message is the second problem. When the write hits the file-size limit, QFile's errorString comes back as "Unknown error", which tells the user nothing. The fix is probably to capture errno at the failing write and build the reason from strerror, not from Qt's string. The existing unwritable-path test already writes past the limit and checks that the original file survives. I extend it so the message must still contain the native path and must end with std::strerror(EFBIG), decoded with fromLocal8Bit to match how the reason will be turned into a QString. It needs the cerrno and cstring headers, and I pass the message to QVERIFY2 so a failure shows what was actually said.

Printing is the third. The dialog hands a QPrinter to execPrintDialog and then prints the whole document, ignoring any fromPage and toPage the user set. QTextDocument::print does not honour a page range by itself in every path, so the print code probably has to lay out the pages and emit only those in range. Before the change I'll check how print builds its output.

To test this, PdfPrintPlatform gains fromPage and toPage fields. When fromPage is above zero it sets PageRange and calls setFromTo after redirecting output to the PDF, just as a user's choice in the dialog would arrive. A PdfPages helper runs pdfinfo and reads the "Pages:" line, returning -1 if the tool fails or the line is missing, so a broken environment fails loudly and does not pass by accident.

The range test builds 200 short paragraphs and prints once with no range. It asserts at least 4 pages, so a range of 2 to 3 means something. It then prints pages 2 to 3 into the same file. It pins down that the result has exactly 2 pages, that the first page's "Report Generated By" heading is absent, and that "Paragraph 0 of" does not appear. Together these show the right pages were kept, not just the right count.